The header comment at the top of the summary page's header has one line that runs well past the line-length limit the rest of the code follows. The comment should be rewrapped to that limit, with its wording unchanged, so the header matches the project's formatting like the other files now being reformatted.

The header comment describes the summary page. It covers the validation picture and the request summary. It notes that the page drives the step-2 threshold bar through SetSeuilBar and holds the hidden declaration box and the ribbon bonus rules. It warns that the page borrows the project and that DisplayProject(nullptr) must be called before the project is freed. The borrowing warning sits joined to the sentence about the declaration box on one overlong line. I reflow the paragraph so each line fills to the limit and then breaks at a word boundary.

This is text-only work. No code, include or behaviour changes, so no test needs to pin anything down. The other sources are getting the same kind of tidying: include order, and calls rewrapped to the column limit. I keep every word as it is, including the contract about DisplayProject(nullptr), because callers depend on that warning.